Three places (validating a needle gauge, installing it on a panel, and writing a gauge out as JSON) each turn a needle's calibration table into a calibration pivoted at the needle's position. Fixes to one can drift from the others. I want one shared path so all three always agree.

Today the validator, Panel::InstallChain and GaugeJson each loop over nonlinearity_count. They copy every nonlinearity entry's point.x, point.y and value into a vector of CalPoint. Then they call Calibration::Build with the element's position as the pivot. The three copies are identical now, but nothing keeps them that way. The validator's pass/fail decision only means something if install and the JSON dump build exactly the same table. So I'm putting the conversion next to Calibration itself, as BuildNeedleCalibration taking a const ELEMENT_NEEDLE. I take the pivot from the needle's own header.position. That is the same header the callers reached through the element pointer, because the needle is a reinterpret_cast of that element. The calibration header now needs gauge_interface.h to see ELEMENT_NEEDLE.

The helper reads the table without checking it, so I document that it must only be used on a validated gauge. The validator keeps its own checks before calling it: the count range and that the table lies in writable module memory. InstallChain still ignores the return value and indexes turns() by nonlinearity_count. That is probably fine only because validation already built the same table successfully. I'll note that at the call site. I'd like a test that a needle passes validation, installs with degrees matching the built turns, and serializes with a calibration. A rejected table should give the same reason text as before.